While the plugin window is open, the preset bar does not keep up with what the program store holds. Renaming the current program, loading a bank (even one that gets refused), or the host restoring its state chunk can all leave the name field and the program menu showing old names or the wrong current program. The bar should always show the current program's name, in its name field and in that program's menu entry, which should be the selected one. When names change in bulk, all sixteen menu entries should refresh. Users judge which preset is active by this bar, so it has to be right.

Today `showProgramName` is an empty inline virtual, so a rename never reaches the window. `showProgramList` is declared to re-title the menu, but the editor holds only `barFrame` and `idleTimer`. It has no handle on the name field or the program menu, and `valueChanged` has to find its controls some other way. Once the bar is built, nothing outside it can update it. `loadBankImage` selects program 0 before checking the image, and the effect's `setChunk` selects the chunk's current program. Neither tells the editor, so the bar goes stale in both cases.

My plan is to keep plain pointers to every preset-bar control: the text edit, the option menu, the rocker, the four save/load buttons, the two default buttons and the four memo buttons for tags 74..77. The frame owns these controls, and the editor holds one reference on the frame so the views outlive a close done in the wrong order. All of the pointers are null while the window is closed. This is more direct than searching the frame's view tree by tag whenever something changes. A public `presetBarControl(tag)` exposes the same lookup for tests and returns null when the bar is not built. `showProgramName` gets a real body. It writes the name into the field and into the current program's menu entry and makes that entry current, and it acts on each control only if that control exists. `showProgramList` re-titles all sixteen entries from the program store, selects the current entry, and does nothing when there is no bar. I will also split `valueChanged` into private helpers (step, choose, commit name, load dialog, save dialog) so it stays readable. Load and save still run the modal file dialog inside that call.

The callers have to change too. `loadBankImage` calls `showProgramName` right after `selectProgram(0)`, so a refused bank still shows program 0. `setChunk` calls `showProgramList` and then `showProgramName` on the open editor. Both paths must tolerate a closed window, so every pointer must be reset to null in `close`/`removePresetBar`.

Tests should check five things. `presetBarControl` returns null before the bar is built and for unknown tags. After a rename, the field and the menu entry match and the menu's current entry is the current program. After a refused bank load, the bar shows program 0. After `setChunk`, all sixteen titles and the selection match the store. Calling any of these with no window open does nothing and does not crash.